The main window's source carries the whole title screen inline: its picture, its eight buttons and their click handlers, the tip-of-the-day glyph, the about dialog, the scenario-editor lookup and launch, and the timer that loads the title picture after the window shows. Every other screen already lives in its own part, so the main window stays cluttered and the title screen cannot be worked on or tested by itself. The title screen should be a self-contained part like the others. What the player sees and does should not change, and tests should still be able to reach the title timer.

Right now TfrmMain::CreateTitleScreen builds the pnlTitle panel, the imTitle label and the eight title buttons, which run from btnNewGame to btnExit. It passes btnLogin to FLobbyLogin->UseLoginButton and wires the clicks through BindClick. It also builds the imTips glyph button. CreateComponents creates FTips, set up by SetUpBrenmoorTips, and FAbout from MakeAboutDialog. CreateTimers makes FTimerImage, a single-shot timer with a 50 ms interval. FormShow checks ScenarioEditorFiles to decide whether btnScenarioEditor is visible, then starts FTimerImage. The handlers for these, ShowStartupTip, imTipsClick, btnAboutClick, btnExitClick, btnHelpClick, btnScenarioEditorClick and timerImageTimer, are all public members of the form. This is the last screen still folded into the composition root. The set-up, game steps, happenings, orders, saves, lobby and script editor already have their own headers.

I'll move all of this into a TTitleScreen class in ui/TitleScreen.h, built as TTitleScreen(*this, *FTitle) right after MakeScreen creates pnlTitle. The form keeps FTitle as the panel, since pnlTitle() and ShowScreen still work on the panel. It holds the new part in FTitleScreen. I considered leaving the dialogs and the timer on the form and only moving the buttons. That would split one screen's state across two places, so the tip dialog, the about dialog, the image timer and the scenario-editor file list all go with the screen. After the move, the QFileInfo, QProcess, AboutDialog, TipDialog, TransparentGlyph and Help includes are unused here, and so are MakeLabel, MakeAboutDialog and BindClick. They go too, unless the other screens still need some of them. MakeButton stays on the form, and the new class may call it through the form reference.

Order matters. The title panel is built before the set-up screen, as before, and the login button still has to be given to FLobbyLogin. So FLobbyLogin must exist before CreateScreens runs, just as it had to when CreateTitleScreen did it. The button wiring also needs FSteps and FSaves for btnNewGame and btnOpenSavedGame. They may not exist yet when TTitleScreen is constructed, so the lambdas should look them up through the form at click time rather than capture them. btnEditorClick moves off the form too, so the new part has to reach the script editor screen some other way. I need to check where that handler goes.

FormShow changes to call FTitleScreen->ShowScenarioEditorWhereItIs() and FTitleScreen->timerImage().start(). The WM_SHOWSTARTUPTIP event goes to FTitleScreen->ShowStartupTip(), still wrapped in RunGuarded. The timer's timeout handler should keep its RunGuarded wrapper inside the new class, so a missing title picture behaves exactly as it does now. The startup tip reads FSettings, so the title screen needs the settings store from the form. The tips and about dialogs are created when the title screen is constructed instead of in CreateComponents. That is slightly earlier, but neither one shows anything until it is used.

In the header, the declarations for TAboutDialog, TOSKTipDlg, timerImage(), CreateTitleScreen and the moved handlers go away. A title() accessor is added, and the class comment is updated to list each screen's part. Anything else that calls the old handlers on the form, such as the game's windows or tests, needs a look and has to go through title() instead.

The existing test that waits for the image timer to stop and then expects imTitle's pixmap to be set should now read Main.title().timerImage(). It pins down that the picture still loads after the first show and that the object name imTitle is unchanged. A further test worth having checks that btnScenarioEditor is hidden when no editor file sits beside the program.